A line endpoint built on plain file descriptors works only with one descriptor used for both reading and writing. A transfer program started by a terminal program usually gets its line as two descriptors, such as standard input and standard output, so it cannot use them today. The endpoint also switches its descriptor to non-blocking and never switches it back. That flag lives on the shared open file, so the program that handed the line over gets it back changed. I want separate read and write descriptors to be accepted, and each descriptor's status flags put back when the line closes.

The endpoint stores one descriptor, m_fd. The constructor sets O_NONBLOCK on it with fcntl and checks with fstat whether it is a socket. Receive, Send and OutputPending all use that descriptor. HangUp and the destructor close it. The old flags are never saved. O_NONBLOCK belongs to the open file description, which the parent process shares with us. So when we take a line handed over on stdin and stdout, the parent is left with a non-blocking terminal or pipe once we exit. The serial path is getting the same treatment: an adopted serial device keeps its termios mode and status flags and restores them on close. This endpoint should match it.

I will add a second constructor that takes a read descriptor and a write descriptor. The existing single-descriptor constructor will delegate to it, passing the same descriptor twice. That way there is one code path, and the single-descriptor case gains flag restoring as well. A small helper makes a descriptor non-blocking and returns its earlier flags, or -1 if the descriptor is invalid or F_GETFL fails. A matching helper puts the flags back when they are not -1 and then closes the descriptor. I considered opening a fresh description so the flags would not be shared, but that is not possible for an inherited pipe. Saving and restoring is the simplest fix that works for every kind of descriptor.

When both descriptors are the same, the write flags are left at -1. HangUp then restores and closes only once, avoiding a double close and a second restore from a value already changed by us. The destructor now just calls HangUp, so the shutdown logic lives in one place. m_fd still marks whether the line is open, and both descriptors are reset to -1 together. Socket detection moves to the write descriptor, because it only decides between send with MSG_NOSIGNAL and write. Send therefore uses m_writeFd. OutputPending asks UnreadBytes about the write side. For a pipe, that probably counts bytes the far end has not yet read. I still need to check that UnreadBytes gives a sensible answer on a write end. Receive should keep reading from m_fd.

The header needs the new constructor and the m_writeFd, m_readFlags and m_writeFlags members. Whatever code builds an endpoint for a handed-over stdin and stdout pair needs to call the two-descriptor form. I still need to find where that happens.

For tests, I would create pipes with known blocking flags and build an endpoint from a read end and a write end. Bytes passed to Send should show up on the write pipe, and Receive should return data written into the read pipe. After HangUp or destruction, each descriptor's original flags should have been restored before close. That can be observed through a dup taken beforehand, since flags are shared. Passing one socket descriptor twice should close it once and still use send. A second HangUp must do nothing.